Today a command from the menu, toolbar, accelerator or context menu is run by whichever of four objects claims it first: the active view, the document, the frame, then the document manager. Each of these registers lambdas for command ids in its constructor, and the menu and button states are found the same way. So you cannot tell where a command goes without reading every constructor, and you cannot check which one wins. Every command should instead be declared once, with its handler, its state rule and what it needs. The program's behaviour should stay the same.

Right now CMainFrame takes part in the generic command route in DocView. Its constructor calls MapCommand and MapUpdate for help, about, the update check, exit, the tool and status bars, and the state of the first recent-file entry. ExecuteCommand hands the id to RouteCommand with the active view, document, frame and document manager, in that order. QueryCommand builds a CCmdUI and passes it to RouteUpdate, which disables the item when nobody claims it. Whether a command works depends on which CCmdTarget registered its id first along that chain. The registrations are spread over the constructors of views, the document and the frame, so the route exists only at run time.

I want each command to be a row in document/CommandTable.h. A row says who has to be present to answer the command, how to run it, and how its state is found. The frame then only supplies what the rows reach, through commands::CommandContext. ExecuteCommand becomes commands::Run(*this, id) and QueryCommand becomes commands::StateOf(*this, id). CCmdTarget, RouteCommand and RouteUpdate go away, and CDocument and CView become plain classes with virtual destructors. I chose this over leaving the Map* calls in place and only adding a table alongside them. Two mechanisms side by side would keep the ordering question open, and the point is one readable source of truth that can be tested without wx.

The frame's side of the contract is Answers(By), which maps each presence to a real check. View needs a non-null m_pActiveView. Tree needs the active view to be m_pTreeView. Document and Files need m_pDoc and m_pDocManager. Window is always true, and Unstated answers false. On top of that come concrete actions. StepItem, ToggleTableView, OpenSearch, SearchNext and ReplaceNext call the active view without a null check, so they rely on the table asking Answers(View) first. That ordering is what I need to get right in Run. The bar toggles fold into IsBarShown and ToggleBar keyed by commands::Bar. They keep the old null guard and the SendSizeEvent after Show. The update check keeps its call with FALSE and nullptr. Context help still constructs wxContextHelp on the frame.

OnHelpFinder and OnHelpStepByStep are probably still reached from elsewhere, such as the help button or F1 paths. I make them forward through ExecuteCommand with ID_HELP_FINDER and ID_HELP_STEP_BY_STEP, so the ShowHelp details live in the table rows. I need to make sure those rows themselves do not call back into OnHelpFinder, or it would recurse. ID_DEFAULT_HELP previously mapped to OnHelpFinder too, and its row must keep that.

Beyond this file, the header swaps CCmdTarget for commands::CommandContext and its comments change. Every view and the document lose their MapCommand calls, which move into table rows. The recent-file range previously registered with MapCommandRange needs a row that covers the whole id range. One old rule is easy to lose. A target that handled a command but had no update handler reported the item as enabled, and an unclaimed id was disabled. StateOf has to reproduce both defaults, so items whose presence is missing grey out rather than staying enabled.

Tests should use a fake CommandContext. They should check that each id runs only when its required presence answers, and that Run returns FALSE otherwise. They should cover the tree-only commands with a non-tree view active. They should check the bar check marks, that the first recent-file entry is enabled only with a recent file present, and that unknown ids are disabled and not run.